Several things are missing for the desktop window. The folder size view cannot be stopped and reports no progress, so a large index just sits there until it finishes. There is no way to export a tab's results (duplicates, comparison, search, sizes, quarantine) as CSV or JSON, either as text or saved to a file the user picks. Deletes, quarantine moves, restores and copies from the page can run while a command line, a timer or another window works on the same index. They should be refused with a clear message and change nothing. Thumbnails also need a disk cache folder.

Today the App class binds GetDirSizePareto, which builds the size-by-folder view of an index in one uninterrupted read. It has no stop and sends no progress. The read layer now offers a forEach that takes a stop_token and a rows-read callback, and a count() that gives the total cheaply, so the App side needs somewhere to keep the stop sources. I want the size view's stop kept apart from the file-job stop (fileJobStop under fileJobMu). A view only reads, so it must not wait for a delete, and a Stop meant for a delete must not end a view. Several views could be open at once, so I keep a std::map from a running id to a stop_source under a new sizeViewMu, with a counter for the next id. StopDirSizePareto requests stop on all of them. The page learns of progress through a "pareto-progress" event carrying the rows read and the rows of the folder. A stopped view rejects with text beginning "Stopped:" so the page can tell it apart from a real failure.

For export, the comparison, search and size answers are currently not kept anywhere; only currentDBDupeGroups survives. I add shared_ptr-to-const members lastCompared, lastFound and lastSizes. SearchDB will copy its results on success and store them in lastFound under dataMu. Shared const pointers let the export take a snapshot under the lock and format outside it without copying big vectors twice. Quarantine is different: it is read from the index at dbPath as it is now, because a kept answer would go stale after restores. GetExportText returns the text. SaveExport writes it to the path the desktop's save chooser gives and returns the empty text on cancel. Entries whose files are gone get left out, so I declare a private stillThere that answers false only when the file system positively says the path is missing. An unreadable or slow drive then does not silently drop rows.

The bigger fix is the lock across processes. Only the command line sets indexLockHeld_ for its whole run; the window's file changes take just the in-process fileChangeMu. I add holdIndex(dbPath), falling back to the configured index when dbPath is empty. It returns a shared FileLock, a Locked error when another program holds it, or null when this process already holds it for its whole run or there is nothing to lock. Holders in one process must share a single lock, because a second lock of the same folder from this process would probably be refused by platform::lockIndex. So I keep a weak_ptr per index folder in indexHolds under indexHoldMu, reusing a live one and letting it drop when the last holder goes.

The callers change too. disposeFiles, disposeFilesByPaths, RestoreFromQuarantine and DeleteFromQuarantine take the hold right after lockFileChanges and return refusedIndexHeld<R>(), which fills Message and Summary with kIndexHeldElsewhere. CopyFiles has no Message field, so it puts the same text in Errors. The hold is taken before beginFileJob, so a refused call changes nothing and starts no job.

The thumbnail cache folder comes from Locations::thumbnailDir. I store it under dataMu behind a setter and getter, to be set before the first picture; empty means no disk cache. The bindings gain StopDirSizePareto, GetExportText and SaveExport.

Tests should pin several things down. A delete refused while another holder has the index must leave every file in place and return the exact message. Two holdIndex calls in one process must share the lock rather than fail. Stopping a size view must reject with "Stopped:" without touching a running file job. Progress must end with the full row count. Each export kind and format must leave out missing files but keep the ones whose state is unknown.